When a batch edit runs into files it cannot write, such as a read-only file or a full disk, it shows a separate "Create file or directory failed!" box for each one while the run is still going. With many files that means clicking through box after box, and the message wording does not match the summary already given for files skipped because they would lose data blocks. The failures should instead be named in one box at the end, next to that summary. Separately, standard files whose Map counts itself among its entries should be edited normally and not refused.

Today a write failure during BatchEditFiles raises a box on the spot: "Create file or directory failed!" followed by the file name. The first test expects three boxes for that reason: the missing-file box, one write failure for locked.sor, and the summary for vendor.sor, which was left alone because rewriting it would drop data blocks. The dropped-block case already waits and reports once after the run. The write failure is the odd one out, and with a full disk every file fails, so the user gets one modal box per file.

I want write failures to be gathered during the loop the same way skipped files are, and reported after it. Both summaries go into a single box: the dropped-block paragraph first, then a blank line, then "N file(s) was/were left unchanged: it/they could not be written." followed by the names. Putting them in one box is why the first test now expects one fewer OK click (AcceptOk(2) instead of 3) and sees the two paragraphs joined by "\n\n". The missing-file message stays its own box, as before. The wording follows the existing dropped-block summary so that the two read alike. Singular and plural forms are needed: "1 file was … it could not", "12 files were … they could not".

A long list has to be capped. With twelve failures the box names the first ten in list order and ends with "... and 2 more". The names keep their list order, and the file that hits the block guard (maker.sor, placed fourth in the list) still shows in the first paragraph and not among the write failures. The dropped-block summary probably uses the same capping helper, and I should share it rather than duplicate the pluralising and truncation. A file that fails to write must be left byte for byte as it was. The read-only test already checks the bytes and permissions, and the new full-disk test checks every file that fails to write against its earlier contents.

The second concern is the block guard itself. Instruments count the Map block among the Map's own entries, so a standard file with six blocks listed can carry a count of 7. The guard probably compares the count with the blocks it knows how to rewrite and takes such a file for one that would lose a block. I need to look at how the guard decides. It should count the Map block once and refuse only when there are really blocks it cannot carry, such as a maker's block. The maker file with a count of 8 must still be refused and left untouched.

The tests should pin down several things. The combined single box after the run and its exact text. The one-file wording for a read-only file, under the renamed test AReadOnlyFileIsLeftAsItWasAndNamedInTheSummary. The ten-name cap with the "... and N more" tail when the hook fails every write. For the self-counting Map, the edited file must change only its cable field, with point and event counts kept, while the maker file's bytes stay the same and it is named alone in the summary.

Nothing else in the write path should change. The failure hook, plat::SetWriteFailureHook, is what the tests use to simulate locked files and a full disk.